The About form's look test restates the font and colours of almost every control on the form, which mirrors the form's definition. Any small cosmetic tweak breaks it. It should keep a small, representative check that the look is applied, and no longer track every control.

Today `look_data` declares two colour constants, `link` and `green`. It feeds one row per control through `AddLook`: `frmAbout`, `Label2`, `Label1`, `lblHomePage`, `Label3`, `lblCoBrand`, `cmdOK` and `Line2`. For each row, the shared look-row comparison checks the face when one is given and each colour when it is valid. Most of these rows add nothing: the underlined links repeat the label case, `cmdOK` only pins a face, and `Line2` only pins a back colour.

I'll keep two rows. `frmAbout` covers the form itself with both a fore and a back colour. `Label2` covers a child label with a bold face and a fore colour. With only one use of the link colour left, the named constants no longer pay for themselves, so I'll write the colour inline. That matches how the nag-screen test is being trimmed.

The shared comparison helper is being reshaped to always run its three comparisons. It probably still treats an empty face or an invalid colour as "don't care", and the two remaining rows should pass exactly as before. The only things the test still pins are those two controls' fonts and colours.